The TP-per-semester page (TForm17) does all of its setup in one long constructor: background, class/semester choice, the competence grid, the hover pane, the command buttons, signal wiring, page registration and the screen-width warning. Its members also keep meaningless names such as StringGrid1, RichEdit1, GroupBox1/2 and Button1–Button8, so every handler is hard to read and hard to change. The page should be split into readable construction steps with descriptive member names. Its behaviour, layout and Qt object names must stay exactly as they are, so nothing that looks widgets up by name breaks.

Right now the TForm17 constructor works through everything in one pass. It clamps nombre_competences to nombre_competences_page_ and computes largeur_colonne_TP_ and largeur_fenetre_TP_. It derives a side-panel width 50 pixels narrower than the page and centres it. Then it builds the background widget, the level and semester combos inside GroupBox1, the GrilleTexte with its cell painter and hover connection, the RichEdit1 hover pane, and GroupBox2 with eight buttons. It connects those buttons, fixes the background size to haut_boutons + 92 + 8, hooks the TP_par_semestre menu action, registers the page, and warns when largeur_ecran() is smaller than the page width. Local variables like n, w, largeur_volet and gauche_volet pass values from one block to the next, and that is the only reason it all has to sit in one function.

I'll split the constructor along those blocks. construire_fond returns the background, and construire_choix, construire_grille and construire_survol each build their part on that widget. construire_commandes builds the command box and returns haut_boutons, because the constructor still needs that value for the fixed size. brancher holds all the button connections plus the menu action hookup. The two panel values are used by both the choice box and the hover pane, so I'll turn them into small const methods, largeur_volet() and gauche_volet(), instead of passing them as parameters. Their formula stays the same: page width minus 50, left edge at lround(difference / 2.0). Once the two widths are computed straight from nombre_competences_page_, n, w and largeur_grille are only used by the grid, so they become locals inside construire_grille. I considered making haut_boutons a member, but returning it keeps the state smaller, and it is only a constant expression anyway.

Order matters. The widths must be set before any builder runs, and brancher must come after construire_commandes so every button pointer is valid. The fixed size, enregistrer_page and the resolution warning stay in the constructor, in their current order after the wiring. The menu-action hookup stays guarded by the checks on Form1 and on the action itself.

For the renaming, StringGrid1 becomes grille_TP and RichEdit1 becomes texte_survol. GroupBox1 and GroupBox2 become boite_choix and boite_commandes. Each button is named for what it does: bouton_ajouter for "+", bouton_supprimer for "-", and bouton_voir_modifier, bouton_organiser, bouton_exporter_TPC, bouton_importer_TPC, bouton_activites_semestre and bouton_competences_evaluees. The setObjectName strings stay "StringGrid1", "RichEdit1", "GroupBox1", "Button2" and so on, because code elsewhere or a stylesheet may look widgets up by those names. That probably still needs a check across the project. Every use in remplir_liste_TP, ajouter_TP_liste, voir_modifier_TP, supprimer_TP_liste, voir_couverture, exporter_fichier_TPC, survoler and vider_survol has to switch to the new names. The header needs the new private declarations and renamed members. Any eventFilter or choisir_combos code that touches these members also needs a look.

The bouton lambda in construire_commandes captures this and now parents buttons to boite_commandes. That member is assigned earlier in the same function, so the capture still works. The grid's cell-drawing lambda keeps its [this] capture, and nothing in it depends on the old locals.

A test should build the page and look widgets up by their old object names ("StringGrid1", "Button1" through "Button8", "GroupBox1", "GroupBox2", "RichEdit1"). It should check that their geometries match the earlier values for a few competence counts: 0, a typical value and NB_COMPETENCES_MAX. It should also check that the background's fixed size is unchanged. Clicking each button should still reach the same slot, and hovering over the grid should still fill the hover pane.